The jeans draft has its own private helpers for shaping the leg below the hip. One drafts the side seam from the hip point down to the knee, and the other drafts the inner leg from the knee up to the crotch point. That geometry is not specific to jeans. Other lower-body garments for men need the same leg curves, and keeping a second copy invites drift. I want these leg-seam curves to live in one shared place that every trouser-type garment can use. The jeans draft must keep producing exactly the same points as it does today.

Today the jeans draft file holds several pieces in an anonymous namespace. There is a `Mid` helper that averages two points in double and stores them through `FloatStore::Point`. There is `DraftSideBelowHip`, which places "mid" 0.63 of the way from hip to knee and pushes "bulge" a quarter of the way out toward the H → K leg line. It then sets the cubic controls at a third of top-to-mid before the bulge and 0.75 of mid-to-knee after it, and sets the leave control along the arriving direction. The last piece is `DraftInnerLeg`, which puts "mid" halfway between knee and crotch and "bulge" 0.42 of the way out to the leg line. It derives the lower control by intersecting lines and the upper control from a third of mid-to-crotch. All of these are file-local, so nothing else can reach them.

The need comes from the lower-body men's garments, which are getting a registration entry point that currently registers the jeans for types 3 and 20. More trouser drafts are likely to follow, and they will want these same curves. I could copy the helpers into each new draft, but that duplicates numeric constants that have to agree. The better move is to put the `SideBelowHip` and `InnerLeg` structs and their drafting functions, together with `Mid`, into a shared common header. The jeans file then includes it. The jeans draft keeps its own `F` scalar wrapper, because its other code still uses it.

The detail to watch is float behaviour. The helpers call `F(...)` with the "jeans draft" label for error messages, so the shared version needs a suitable context label. It must also store values through `FloatStore` in the same order, so results stay bit-identical. Any non-finite value should still throw as before. The shared names have to avoid clashing with other symbols, which probably means a namespace or careful naming. The call sites in the jeans draft should need no change beyond the include, provided the signatures stay the same.

For tests, I'd pin the drafted jeans points for types 3 and 20 against values captured before the move, so they match exactly. I'd also add direct tests of the shared side and inner-leg helpers on a simple set of knee, hem and hip points. These should check the 0.63, 0.25, 0.42 and one-third ratios, and that a degenerate input still throws.